The crawler's early fetching barely helps on pages with many small references. Each connection stays tied to one response from the moment its head arrives until the walk reaches that reference, so no more fetches can run ahead than there are connections. A page full of small images or scripts therefore mostly waits on the walk. Small responses should be fetched whole ahead of time and free their connection for the next request. The cache must still be written in walk order, and a failed or stopped crawl must still keep nothing it never reached.

Right now `CAheadFetcher` starts one worker per connection. It keeps `m_nWorkers` for that, which always equals `m_nConnections`. Each worker sends a queued request, reads the head and then leaves the body unread. It needs to: the library writes the cache only when a body is read to its end, and leaving the body unread is what delays that write until `Claim` reaches the fetch. The cost is that a worker stays parked on that one job until the claim. So the number of fetches running ahead is capped at the number of connections, however small the bodies are.

The wanted change is to read small bodies immediately without the end taking effect. `CHttpRequest` gets `HoldBodyEnd`, which sets the library's hold-body-end option. While the hold is on, `ReadData` reaching the end only records it and leaves the handles open. Letting go afterwards closes them, which is the moment the cache entry lands. In `Claim`, a job in the new `kRead` state has its hold released outside the lock, so the write happens where a single connection would have made it. A body counts as small only when the head announces a content length of 0 up to `kReadEarlyBytes`. An unknown length, or anything larger, goes down the old path, which I pull out into `ReadWhenClaimed`. I prefer this to adding connections because more connections only raise the same cap and cost threads and host load.

Early reads cost memory, so I bound them. `m_nRead` counts fetches read early but not yet claimed, and it replaces `m_nSending`. `Startable` probably needs to refuse new work once that count reaches `kReadPerConnection` times the connection count. `Claim` decrements it and notifies waiters. If the library refuses the hold option, the job should fall back to the unread path. Running out of memory during an early read goes into `outOfMemory` through `Guarded`, and `Claim` rethrows it as before. Jobs never claimed are dropped with the hold still on, so nothing reaches the cache. The destructor's comment still says "unread" and needs a look. `m_nWorkers` goes away and `StartWorkers` loops over `m_nConnections`.

Tests should cover these points:
- With more small references than connections, all of them go ahead, and their cache entries appear only when claimed, in document order.
- A stopped crawl leaves no cache entries from early-read fetches.
- A response with unknown or large length still holds its connection until claimed.
- Workers stop taking jobs at the read-early limit and resume after a claim.